The launcher breaks when it is installed under a folder whose name has non-ASCII characters, for example a Windows user profile with accented letters. Paths are converted to and from narrow strings using the system's native encoding. The result is garbled trace messages, a wrong stored install path, and missed cleanup of the leftover ".old" executable. Path text should round-trip as UTF-8 everywhere, so that installs work for any folder name.

At startup, App::prepareFolders turns fs::path values into text with .string(). That produces native narrow text, which on Windows is the ANSI code page and not UTF-8. The result then goes into the startup trace, into store::LauncherData::installedPath, and into GetCurrentDir and GetGameInstallDir, which are handed to the UI. In the other direction, paths::executableFolder() returns a std::string that is passed to platform::setWorkingFolder and implicitly converted to a path. The ".old" leftover is built by concatenating exe->string() with a suffix and wrapping the result in a new path. That round trip can lose characters the code page cannot represent, so the remove silently targets the wrong file. I use a shared set of helpers for this instead of patching each call site with u8string casts. The helpers convert path to UTF-8, UTF-8 to path, and append a suffix directly onto a path.

The same pattern appears in the data-tree copy code, the patch manager's ".part" handling, the test client synthesizer, and the local store tests, so those switch over together. Relative names joined with operator/ also go through the UTF-8 constructor. A test should store a path containing non-ASCII characters as installedPath and check that resolveDataRoot returns the same path. It should also confirm that the ".old" sibling of such a path is actually removed.